The scopeHintBox code in the scope painting file has a declaration line that runs far past the column limit the rest of the project keeps to. The same long-line problem shows up elsewhere, for example in the frontPaint helpers. I want those lines wrapped to match the project's formatting so the code reads consistently, and behaviour must stay exactly the same.

scopeHintBox works out a strip just below the mid-height line where silence is drawn. It starts at `below`, spans the full width, and its height is the smaller of 12 and the room left above `area.getBottom() - 3`. If that height is less than the hint font's line height, it returns an empty rectangle. Otherwise it pushes the box down toward the bottom, but never above `below`. All of that logic is fine. The only problem is that the `box` declaration is a single over-long line. It appears to be part of a broader formatting pass: frontPaint's `textWidth` and `fittedText` are being reflowed the same way.

I'll break the line after the width argument and align the `std::min` continuation under the constructor's opening parenthesis. That keeps the expression intact, so there is no risk of changing evaluation. Pulling the height into a named local would also shorten the line, but it would change more than formatting, so I'm leaving it. No behaviour changes, so existing scope-hint tests should pass unchanged and no new test is needed.